Contrast-band profiles can return false short reads for narrow/wide barcodes such as 2 of 5, Codabar and Code 39, which usually have no check character. One case: a 2 of 5 symbol with a wide bar knocked out read "0942" instead of "09428611". It got through because the quiet-zone test accepts a partial quiet zone. Such reads from a contrast band should be rejected unless both quiet zones are genuinely full width.

Right now `read_band` walks a band's readings and takes the first one where three things hold: `decode_line` succeeds, the module is under `kContrastModule` pixels, and `quiet_zones_hold` passes with 1.0 and 0.0 as its last two arguments. Going by the bug, that quiet check accepts a share of about 0.6 of the nominal zone, the same share other lines accept. For a code with its own check digit that is fine. A narrow/wide code has nothing else to catch a symbol split in two. When a wide bar drops out, the gap it leaves is nine narrow modules at most, and that can count as a quiet zone, so a fragment decodes as a valid shorter symbol.

I plan to add one more condition that applies only when the symbology's family is `Family::NarrowWide`. It checks the single run on each side of the decoded span (`first - 1` and `last + 1`) and requires each to be at least the symbology's nominal lead or trail quiet width times `where.module`. When `where.backwards` is set, lead and trail swap. If the span touches either end of the run list there is no quiet run to measure, so the read is rejected. I am not loosening the shared quiet-zone helper, and other families keep the current behaviour. A test should check two things on a contrast band: the 2 of 5 profile with a missing wide bar no longer yields "0942", and a clean 2 of 5 with full margins still reads.